The chance calibration is keyed on both the number of waste piles and the stock's size, yet every built-in calibration has a single band starting at stock zero. The stock-size staging is machinery that never changes a result, and it complicates the solver, the fitting tool and the tests. Calibration should depend on the waste-pile count alone.

Today each waste-pile count of 4, 5 or 6 maps to a Calibration, which is a list of bands. Each band pairs a fromStock with a curve, and curveOfBand picks the first band whose start the stock reaches. Every built-in table (HardBands, IntermediateBands, EasyBands) holds one band from 0, so the stock size is threaded through calibrationCurve, calibratedChance and estimateChance for nothing. The fitting tool also carries the staging: stagesOf, fitStages, StockStep, LeastPositionsInABand, and the Bands type in bandsOfBuiltIn and chanceOf. I could leave the band structure in place in case staging returns. But it adds weight with no payoff, so I'm collapsing ChanceCalibrations into ChanceCalibrationCurves, a plain array of the Hard, Intermediate and Easy curves.

In the solver, calibrationCurve takes only wastePiles, still clamped to 4–6, and curveOfBand goes away. calibratedChance also loses its stockSize parameter. The fitting tool's weightsByGame takes a single curve. Any other callers of the old signatures still need checking. On the tests: the band-selection test goes. The monotonicity test remains, now looping over piles and raw share only. It should check that the chance rises with the raw share and never exceeds 1.